Several test and source files don't match the project's formatter configuration. Some lines run past the column limit, and some hand-aligned initializer tables and argument lists are wrapped differently from how the formatter would lay them out. In this settings test file, the table of inactivity labels and two EXPECT_EQ checks on stored hot-key modifiers are the cases that deviate. Please bring the files in line with the formatter's output without changing any behaviour. Once that's done, running the formatter leaves nothing to fix, and later diffs stay limited to real edits.

The InactivityIsWordedInMinutesThenHoursAndMinutes test builds its vector of minute and label pairs in a hand-packed grid of roughly four pairs per row, with padding I chose by eye. Both hot-key tests, the lock-screen recorder and the show-log recorder, have an EXPECT_EQ that compares the stored modifiers against a platform::Value made from two Carbon modifier flags. Each of those sits on one line that is too long for the column limit. None of this is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so every run of the formatter churns these lines.

The fix is to take exactly what the formatter emits, not to invent my own layout. For the wording table, that means the formatter packs as many pairs per row as fit and aligns the columns. For the two assertions, it breaks after the first argument and aligns the second with the opening parenthesis. I'm not going to reorder the pairs, rename anything or touch the assertions' logic. Both cross-file checks stay the same: the hotKeys.press check after env.advance(0) in the lock-screen test, and the isNull check on kPrefLockScreenHotKeyCode in the show-log test.

The same sweep applies to the companion files: password tests, the keyed-archive decoder and its tests, the photo consumer, the preferences fill helper, the Value header and the log tests. Two cases there need care. The log tests have two statements on one line, and the formatter splits them. That is not harmless here, because each line3, line4 or line variable now captures __LINE__ on the line after its QMLog call, one more than the one-line form gave. I still need to confirm that the prefix helper and the expected lines agree. The constrained constructor in the Value header also gets reflowed, so I have to confirm it still compiles. The existing tests should pass unchanged, and rerunning the formatter should report no further edits.